The same "store a clamped setting unless it is NaN" helper is copied into several engine source files, such as the note-voice code and the tape stage, and the post filters repeat the same logic inline. These copies can drift apart. There should be one shared definition that every setter uses, with the same NaN and clamping behaviour everywhere.

Today the note-voice file has its own anonymous-namespace storeClamped. If the value is NaN it returns and leaves the old setting in place. Otherwise it stores std::clamp(value, lo, hi) with relaxed ordering. The tape stage has an identical copy, and the post filters' storeFrequency does the same thing inline. The shared math header already holds small pure helpers like clampDouble. Moving storeClamped there as an inline function, with <algorithm> and <atomic> added to that header, gives one definition without creating a new file. I keep the exact semantics: NaN is ignored, values outside the range are clamped, and the store stays relaxed and non-blocking so setters can still be called from any thread.

In this file I include EngineMath.h and delete the local copy. Since the function is inline in a header, the call sites resolve to it unchanged, with no conflicting definitions left once every local copy is gone. I also fix the indentation of the framesClearOfEdges parameters while I'm here. Tests should pin down that NaN leaves the previous value, that out-of-range values land exactly on lo or hi, and that infinities clamp as well.